The "record nothing" host setup, which silences logging, recording and drawing and shrinks the back buffer, is copied by hand into more than one test fixture. The copies have already drifted in their comments. Every fixture honouring recordNothing should configure the host identically from one place, so a future change cannot reach only some of them.

In this fixture, when options.recordNothing is set, a block takes the ReferenceHost from m_fx and does several things. It zeroes the record limits on log, renderer, device and client. It turns off the renderer's keep-released behaviour. It disables audio recording and Direct3D recording and drawing. It sets a 64 by 48 back buffer. The host-sequence fixture has the same block, and only that copy explains why the screen is small. Keeping two copies means the next knob added to one will probably be missed in the other.

I'll put the body into a free function next to AddHostObjectFiles. I'll declare it in the shared header and forward-declare host::ReferenceHost there, so that header does not have to include the host's full definition. Both fixtures then call it under their existing recordNothing check. It should sit outside the anonymous namespace so this fixture can link to it. The behaviour must stay exactly the same. A test should confirm that a recordNothing run still leaves the log, renderer, device and client with nothing recorded, and that the device still gets the 64 by 48 buffer.